When several away replies finish sending at nearly the same moment, each finished send triggers its own settle pass and write. We want replies that complete together to be settled in one pass and one write, not in a burst of separate ones.

Right now MacAwayReplier::send appends each reply and its QFuture to m_underWay. It then attaches a continuation through continueIn that calls repliesDone directly. repliesDone walks m_underWay, skips outcomes that are unfinished, cancelled or without a result, and settles the rest. The comment above it already assumes that replies answered while an earlier one was being settled need no write of their own. But because every continuation calls repliesDone straight away, one write happens per completion, even when the other outcomes finish right after.

I'll have the continuation queue repliesDone with Qt::QueuedConnection instead of calling it. A new member flag, m_settleQueued, declared next to m_underWay in the header, makes sure only one queued call is pending at a time. The flag is set with std::exchange, and repliesDone clears it first. That way a completion that arrives during a settle still schedules another pass, so nothing is lost. A test should finish several sends in the same event-loop turn and expect a single repliesDone pass and write covering all of them. It should also check that a send finishing after that pass gets settled.